The emulated USB round-trip test, which programs a reminder and reads its log back through libusb, checks only part of what comes back. It looks at the statuses of the four log entries and the acknowledgement time of the first one, so a wrong alarm instant or a wrong acknowledgement time on a later entry would still pass. The test should pin down every read-back log entry in full: its alarm instant, its acknowledgement time and its status. A mistake anywhere in the read-back path should then fail the test.

The test programs a reminder at `now`. The person presses the button 120 seconds before `t1` and 700 seconds after `t2`, then the reminder acts out to `now + 4 * 3600 + 100`. After `readAll` the test asserts four instants and four log entries. For the entries it checks each status: acknowledged, acknowledged late, then forgotten twice. It also checks the first entry's `ack`, which needs a cast because `t1` is a `std::uint32_t`. Beyond that it only inspects `reminder.logWord(3)` on the simulator side. The per-entry instant is never checked, and neither is the second entry's ack or the fact that the forgotten entries carry no ack time.

I want one equality over the whole `log_entries` vector, against four `ReadBackEntry` values. The alternative is to keep adding field-by-field checks, but that grows noisy and still leaves gaps. I make `t1` and `t2` `TimeValue`, so the expected entries can use `t1 - 120`, `t2 + 700`, `t2 + 3600` and `t2 + 7200` directly, and I cast to `std::uint32_t` only where `pressButton` takes a raw value. Both forgotten entries expect an ack of 0. The leading field is 0 in every entry. A comment records why both end up `kStatusForgottenAlt`: the third entry was never alarmed (0xFFFFFFFF), and the fourth was alarmed but not acknowledged.

For this to compile, `ReadBackEntry` has to be an aggregate that takes those four values in that order and supports `operator==`. I still need to check that, and add the comparison if it is missing. A gtest failure message is clearer if the type also prints. The `logWord(3)` assertion goes away, so the test now relies on what the read-back reports.